Tests that need a throwaway folder each make their own. The walk tests and the font cache tests each define a private helper that does nearly the same thing, with a different prefix. One walk test builds its folder by hand and deletes it only on its last line, so any failed assertion before that line leaves the folder in the temp directory. I want one shared scratch-folder helper for tests. Each test should choose its prefix, and the folder should always be removed when the test ends. The font cache tests need their folder to stay owner-only.

Today the walk tests define ScratchWalkFolder. It creates a folder named "tivaro-walk-folder-" plus a uuid under the temp directory and removes it in its destructor, ignoring errors. The font cache tests define their own ScratchFolder the same way with the prefix "tivaro-font-cache-". That one also sets the folder to owner_all, because the cache refuses a folder above it that others may write into. WalkProcessesTest.GatherTheJourneysScreensInWalkOrder uses neither helper. It builds a "tivaro-gather-" path itself and calls remove_all at the very end. An ASSERT failing partway returns from the test early, so that cleanup is skipped and the folder stays behind.

The fix is one test-support helper that the walk and font cache tests both include. It takes the prefix as a constructor argument, so each test keeps its recognisable folder name. Inside the test namespace each file would say `using testing::ScratchFolder`, and the call sites change only by passing their prefix. I prefer this to just fixing the gather test inside the walk file, because the two near-identical structs would keep drifting apart. The prefix becomes a parameter rather than part of the type, since the walk file alone needs both "tivaro-walk-folder-" and "tivaro-gather-".

The edge case to watch is permissions. The font cache tests check that the cache root is owner_all and that it rejects roots below folders others may write into. If the shared helper created its folder with the default umask, those checks could fail or pass for the wrong reason. So the helper has to keep the owner-only permission from the font cache version. For the walk tests an owner-only folder does no harm. The shared helper also needs to keep the error-ignoring remove_all in its destructor, so teardown never throws. Once the font cache file stops calling uuidString directly it no longer needs the uuid include. The walk file probably still does, since it calls platform::uuidString elsewhere; that still needs a look before touching its includes.

I am not adding any new test behaviour. The existing tests already pin down what matters: the gather ordering, the walk folder's refusal to overwrite files no walk wrote, and the font cache's permission and link checks. They should pass unchanged on the shared helper. In the gather test the manual remove_all at the end goes away, because the scratch object now owns cleanup. Its `root` becomes a reference to `scratch.path`, so the rest of the test body stays as it is.